In every window, a digit pressed with Alt or Ctrl held in a text box is typed into it as if it were pressed alone. A coil box once went from 108 to 1082 after Alt+2, which silently corrupts design data. A key held with Alt, Ctrl, Alt+Ctrl or Alt+Shift should type nothing into any box. Where the window has that key as an accelerator, such as the "&2..." pages of the data-input wizard and the data manager, the accelerator should still act. Elsewhere nothing should happen. Plain typing must keep working.

Right now a box such as the main window's report pane, a wizard field or a coil box takes a key event with Alt or Ctrl held and inserts the event's text. That is how Alt+2 turned 108 into 1082. In the wizard and data manager, Alt+2 is also meant to switch to page 2. So the same keystroke can both move the page and edit the box the user just left. Nothing at the box level tells "a character to type" apart from "a chord meant for the window".

I prefer a small per-box guard to a single application-wide filter. A per-box guard keeps typing out of that box, but the key must still reach the window's accelerators. It has to drop only the text insertion, not the shortcut handling. Otherwise the "&2" pages would stop working. I put the guard in its own windows header, probably called held_keys.h, and install it where each window builds its boxes. For the main frame, that means the report pane right after it is added to its holder. The other windows (wizard, data manager, sheet, balance, section, slot and so on) probably need the same call on their boxes, and I still need to go through each one.

Several cases need care. Alt+Shift has to be blocked too, not only bare Alt. Ctrl alone and Alt+Ctrl must type nothing as well. A digit with no modifier has to pass untouched, or the fix breaks ordinary input. Where a window has no accelerator for the key, the page must not change. Where it has one, only Alt alone should change the page, not Ctrl or the mixed chords.

The test walks a table of boxes covering the main frame, wizard, user, data manager, balance, sheet, section, SK, slot and dimension windows. For each box it records the text and, where the box sits in a tab widget, the current page. It clicks Key_2 under each of the four modifier sets. The text must be unchanged. The page must move to the recorded target only for Alt alone with an accelerator, and otherwise stay where it was.

After each box, the test checks that the winding's main coil box still reads "108", since that is the reported case and it shows nothing leaked into design data. Then it types a plain 2 and expects the text to change. This proves the box actually takes typing, so an unchanged text is not just the sign of a read-only field. Finally it resets the coil box to "108" so each case starts clean. The file's header comment should also state the new rule alongside F5.